zelbrin-relaunch writes its failures to standard error, which it shares with the agent and which is usually the desktop session's journal. There its lines come through as plain messages and not as errors, so they cannot be filtered by priority the way the agent's own lines now can. A usage mistake also prints only the usage text and never says what went wrong. `zelbrin-relaunch --help` (or `-h`) should print the usage to standard output and exit successfully, instead of being treated as a mistake. Failures should reach the journal as errors.

Today `fail` writes "zelbrin-relaunch: " plus the message to std::cerr with no severity. `usage` prints the two-line usage text to std::cerr and returns 2. `main` sends every argument count other than three to `usage`, and so do a relative AGENT_PATH and a bad PID. That means `--help` gets exit code 2 and the text goes to standard error. The client and zelbrin-send now put the journal's severity mark in front of their lines through `Diagnostics`. This helper only writes to std::cerr and probably should not pull in Qt, so I'll do the same check locally instead of linking `Diagnostics`.

The check is the same one the client's test pins down. I prefix "<3>" only when JOURNAL_STREAM is set and it equals "st_dev:st_ino" of fstat on STDERR_FILENO, written in decimal. A child that inherits the variable but has its standard error redirected then writes plain lines. I build the whole line as a single string and flush it, so it goes out in one piece rather than being interleaved.

I'll move the usage text into a constant so `main` can print it to std::cout for `--help`/`-h` and return 0. That check comes before the existing argument check. `usage` will now call `fail` with a short reason ("it needs an absolute AGENT_PATH and a PID"), then print the usage text plain to std::cerr and still return 2. `fail` has to be defined before `usage` for that.

A test should cover four cases:
- JOURNAL_STREAM matching the captured standard error yields "<3>zelbrin-relaunch: …".
- A value that does not match, or no variable at all, gives the plain line.
- `--help` exits 0 with the usage on standard output.
- Bad arguments still exit 2 with the reason line before the usage.